The looper key packing has no direct test. A "byte" field holding two items was once packed as if it held three, so it read an item that does not exist. Nothing pins down how the bytes of a key message become the method's input value. I want a focused test covering one to four bytes, high bytes that must stay unsigned, and a message missing "byte" and "key". The looper tests also repeat a lot: explicit settling before each read of received events, their own palette lookup, and two small tests that belong together. They should be tightened so they are easier to read.

Right now the looper tests call `ASSERT_TRUE(fHost->Settle())` before almost every `Received()`. They also keep their own `ModePalette()` helper around `HeadlessDisplay::FindWindow`, even though the controller tests have an almost identical `Window(title)` in their anonymous namespace. The help test builds its expected argument from `fSettings.Path()` plus "help/index.html". The filter behaviour and the on-request recording are two separate tests, each of which sets up part of the same scenario.

The real gap is key packing. `BeNuvLooper::KeyInput` turns a B_KEY_DOWN message into an `nuv_input` holding the packed bytes and the key code. The fault was that a two-item "byte" field was read as three items. The typing tests only go through KeyScript, which makes it awkward to feed exact raw byte sequences and does not isolate the packing. So I will test it as a plain gtest with no fixture. A small local helper builds a B_KEY_DOWN message: an optional "key" and one `AddInt8("byte", ...)` per character. It then calls `KeyInput` directly and compares the result against `nuv_input(value, key)`.

The cases follow from the packing rule: little-endian, unsigned values. A single "a" gives 0x61 with key 0x3C. A newline with key 0x47 checks that the key is passed through. "\xFF" has to come out as 0xFF and not sign-extended, because the bytes go in as `int8`. The two-byte é gives 0xA9C3, which is the exact case that used to over-read. あ gives 0x8281E3. Four-byte characters keep only their first three bytes. I am including two of them, because the claim is that such a value cannot collide with any shorter character, and the lead byte 0xF0 sits in the low position where no shorter sequence starts. Last, a message with neither "byte" nor "key" must read as zero for both.

The fixture changes alongside this. `Received()` will call `EXPECT_TRUE(fHost->Settle())` itself, so the explicit settles in this file go away. A failed settle becomes a non-fatal expectation instead of an abort, which I accept because the received-events check right after it will fail anyway. `Window` moves into the fixture and the fixture header takes over including `HeadlessDisplay.h`, so this file drops its own include and `ModePalette` and uses `Window("NUV Mode Palette")`. `SettingsDirectory::Path()` is going away in favour of `File(name)`, so the help test uses `fSettings.File("help/index.html")`. `fHost` becomes a `unique_ptr` in the fixture. This file only uses it through `->` and `*`, so nothing here needs to change for that. `LooperTest` can just be an alias of `MethodFixture`.

I am also merging the filter test and the recording test. Once recording has been re-enabled after the `Delivered().empty()` check, the key-up, modifiers-changed and key-down sequence proves two things at once: the host records again, and only the key-down goes through the method. A few assertions add nothing and can go: the final `Composing()` check after a document that ends in a confirmed newline, the opcode check on a message already known to be CHANGED, and the first "not hidden" check on the palette, since its texts are checked there anyway and visibility is still checked after reactivation. I also want the long comment on the per-key test rewritten in a shorter form.

The new test pins down the exact packed values above, including the unsigned high byte, the two-byte length, four bytes truncated to three, and the all-zero default. The existing tests keep pinning the events and document contents they already check.